The scan engine keeps its own private printf-style string formatting helper. Other parts of the project probably need the same behaviour, and separate copies can drift apart. Formatting should come from one shared place, so every caller gets identical output and fixes land once.

Inside its anonymous helpers, the scan engine defines a `format` function marked with the printf format attribute. It measures the output with `vsnprintf` on a null buffer, then sizes a `std::string` to n+1 and writes into it with a copied `va_list`, then trims the string to n. When n is not positive it returns an empty string. This is generic text formatting with nothing specific to scanning. I want it in a shared `text_format.h` under a `detail` namespace. I'd rather not rewrite each call site, so a `using detail::format;` keeps every existing `format(...)` call here compiling as it is. After the move, `<cstdarg>` is no longer used in this file and I can drop it.

The shared version has to keep the same behaviour. That means the format attribute, so mismatched arguments are still caught at compile time, and empty output for n <= 0, which covers both an empty format string and a `vsnprintf` error. Other files that had their own copies probably need the same switch, which I still need to look at. A test should check plain and multi-argument output, an empty result, and a long string with no truncation.